On the player-selection window, a player tile's popup menu offers only select, edit and remove. Users cannot look at a chosen player's rating and past games from there. They want a "Статистика" entry that opens that player's statistics from the archive of finished games, without asking for a password.

This header declares the select window: its actions ActionSelect, ActionEdit and ActionRemove, the popup menu, and std::function hooks such as OnCreateTable and OnOpenTable that other windows fill in. I want a fourth tile action. It gets a QAction member and an execute method, and its handler is a hook taking a PlayerRecord. I use a hook because this window should not depend on the archive windows. The place that builds the program's windows wires the hook to the archive's ShowStatistics with the player's name, and it captures a weak_ptr so the closure does not keep the archive alive.

In the source, the action is built next to the others, placed after a separator in the popup, and enabled or disabled together with the other actions in EnableActions. The handler does nothing if no tile is highlighted or the hook is unset. Otherwise it finds the tile's PlayerId in PlayerList. It asks for no password, since viewing changes nothing. A test should pin down that the hook gets the matching player and that it does not fire without a highlighted tile.